Refraction is the only per-object value an exhibition can pass to the shaders. It is a bare float on every object and hall row, and only the reflecting pass uploads it. Adding another per-object shader value today means editing the constructor, the rows, every call site and a hand-written upload. I want per-object shading values to be added in one place and sent to any lit program that declares them.

Right now EngineObject takes a float refraction in both constructors and stores it in a member. Every caller passes it, including tests that pass 0.0f. The reflecting renderer uploads it with glUniform1f on program.locations.refraction. The cause of the friction is that each value is threaded by hand through the constructor, ObjectRow, the hall and the scene pass. I could add one more float parameter for the next value, but that multiplies positional arguments. Instead, both constructors should take a const ObjectShading& that defaults to {}, so tests and plain objects can drop the trailing argument. The member becomes shading, copied whole. I pick an aggregate with a table of names and member pointers over separate fields so the scene pass can loop over it. It skips any program location below zero, so programs that don't declare a uniform are unaffected.

The rest of the code has to follow. ObjectRow carries a shading value. The lens row sets refraction through a named helper, so positional order can't break when fields are added. The dedicated refraction upload goes away in favour of a shared one in sendObjectUniforms and drawParts. Tests should show that a fresh object has refraction 0. In the built-in hall, only the lens should have 0.666, the teapot and every scene object should read 0, and the ids should still increment.